Closing the main window while a highlights reel export is running gives no warning. The export is not clearly stopped either. Closing during an export should first ask for confirmation. The user should be able to keep exporting and leave the window open, or cancel the export and close. That way a long export is never lost by accident, and a half-written file is not left behind.

Right now MainWindow overrides showEvent and hideEvent. hideEvent removes preview observers and pauses playback. There is no closeEvent, so a close request goes straight to QMainWindow while model_.isProcessing() may still be true. I'll add a closeEvent override. When an export is running, it shows a modal QMessageBox titled "Export in Progress" with two explicit buttons: "Cancel Export and Close" in the destructive role and "Keep Exporting" in the reject role. Labelled buttons make the choice clearer than a generic Yes/No. If any answer other than the destructive button comes back, including dismissing the box, I ignore the event. Otherwise I call model_.cancelExport() and let the base class close the window. When no export is running, the window closes as before. The header comment should explain that cancelling removes the partial file and leaves any existing output as it was. That behaviour probably lives in the model and still needs a check there.

The test starts an export and answers the modal with a zero-delay timer. Choosing "Keep Exporting" must make close() return false, keep the window visible and leave processing running. Choosing cancel must close the window and stop processing, and the status should read "Highlights reel export canceled" with no reel file left on disk.